The main window's Format menu has entries that do nothing yet. These are upper case, lower case, capitalise, swap case, tabs to spaces, spaces to tabs (all or leading only), trim the line (both sides, left, right), strip trailing whitespace, and word count. Each one should act on the active editor tab, so the editor keeps its existing text-formatting features.

TFormMain already declares handlers for file, edit and view actions, such as Allesmarkieren1Click and the font-size handlers, plus ActiveEditor and ActivePage helpers. It has no slot for any Format command, so those menu actions have nothing to connect to. I'm adding one public handler per command, with names that follow the existing menu-item naming scheme. The comment notes that the logic sits under editing/. The odd name T1Click is hard to read, but I'm keeping it for consistency with the menu item it belongs to.

The four case commands only differ in the string transform, so rather than repeat selection handling I'll route them through one private ChangeSelectionCase that takes a QString(*)(QString). The three trim commands go through TrimCaretLineOfActiveTab, which takes a TTrimSide. That enum lives elsewhere, so a forward declaration of the enum class is enough here. Each handler probably has to do nothing when there is no active editor, and the case commands when there is no selection. Tests should pin down each transform, trimming of the caret line only, and the word count of the active tab.